A site's installs and removals leave no lasting record unless the administrator passes -log= every time. Each site should keep its own record in the all-users application data folder, with every run's lines and exit code, and the record should survive removal. Setup is being given this, and the uninstaller must write to the same record too, for both of its processes. A failure to open the record must never stop a removal.

Today the uninstaller's wmain restricts DLL search, applies the forced exit and parses the arguments. If -log= is given, it opens a LogFile that Print feeds line by line. Nothing else keeps what the run said. The uninstaller runs twice: the first process, then its copy in the temporary folder. Both need their own first and last line in the site's record. So I call RunLog::Begin right after Package::ApplyForcedExit, before any output. The record can only be opened once the site is known, which comes from options.site, so Open runs only when parsing succeeded. I take the folder from RunLog::DefaultFolder, skip it when that is empty, and Print any note that Open returns. Any std::exception is swallowed, because a removal without a record still goes on. RunLog::End gets the same code as log->Ended. Print writes straight to stdout and the LogFile, and probably not through the console stream buffer that now feeds RunLog, so Print itself also passes its text plus a newline to RunLog::Write.

Setup gets a matching open step, and InstallerEntry gets Begin and End. The test installs with -log=, removes through the entry, and reads "Korvane Quendal Logs\Quendal-Gone.log". It checks that the install's lines match the -log file apart from the first line's time and the last line. It then checks two uninstaller start lines, two "Exit code 0" lines, and the deletion of Quendal.exe. The test polls, because the copy writes its last line after handing back the code.